A profile or saved game whose stored file is a symbolic link to something unreachable looks missing today. Saving then writes a new file in the link's place, so the real file is lost. Such links should be reported and never saved over.

Today `exists()` on Linux uses `stat`, which follows links. A link to a gone target, an absent disk or a loop of links therefore reads as "nothing there". `setAsideUnloadableFile` returns true, `loadPlayer` treats the player as new, and the next save puts a fresh file where the link was. `saveGameExists` likewise says no. I don't want to change what `exists()` means, because many callers rely on it meaning "something readable is there". Instead I am adding a separate question to `FileSystem`. On Linux it is answered by `lstat` seeing a link while `stat` fails. Its default returns false, so file systems without links and the test fake need nothing.

I also add `isFolder`, which follows links. It is pure virtual, so every implementation, including the test fake, must supply it. The callers then change: `loadPlayer` and `setAsideUnloadableFile` report the dead link and hold the profile. `saveGameExists` counts the link as found, and `removePlayer` keeps the profile held while the link remains. Tests should give the fake file system a dead-link entry. They should pin down that such a profile is held, never written, and reported.